Once a package download for a model's application begins, the window gives the user almost nothing. It shows a bar and no way out. The user cannot stop a slow or unwanted download and go back to where they were. They see neither how much has arrived nor how long is left. After the download there is a silent pause while the package unpacks, and a failed download can only be retried through the model's button again. The wanted behaviour is a Cancel button during the download, a received/total size line with time remaining, a visible "installing" phase, and a retry button after a failure.

Today DownloadModelApp sets the bar to 0–100, switches to StateDownloading and disables the model buttons. After that the user can only wait. onAppFlowState reacts to Downloaded and Starting, so the stretch between them, while the package unpacks, shows nothing new. SlotDownload_Failed sets a message, with a special case for a full disk, and offers no direct way to ask for the same package again. The flow reports progress as a fraction through its progress signal, which the window passes on as sigProgress, and nothing more, so the window has no byte counts to show.

The flow side is being extended with cancelDownload, retryDownload, downloadCancelled, a transferred signal carrying received, total and seconds left, and an Unpacking state. The window's job is to wire these in. I connect transferred to a new showTransfer slot. It ignores reports unless both the flow and the shown state are still downloading, so a late report cannot overwrite another screen. The text is "done / whole", with the remaining time added only when secondsLeft is non-negative, because before a rate exists the estimate is meaningless. Sizes are formatted in the interface language, not the system locale, so I map app.languageCode to a QLocale. Sizes show plain bytes under 1024, whole KB under a megabyte, MB with one decimal and GB with two. Durations read m:ss, or h:mm:ss when there are hours.

The layout needs the bar to share its row with the Cancel button. I keep the form's designed geometry in a function-local static and switch between it and a fixed rect beside the button. The static is taken on first use, before any download has resized the bar, so it records the designed geometry. Hiding the controls restores it. The size label is cleared at each new download so stale figures never show.

Cancel is the subtle part. The flow finishes with FlowResult::Cancelled, and onAppFlowFinished must treat that differently from a failure. It should return the window to the state from before the download, not run the failure switch. So DownloadModelApp records shownState in stateBeforeDownload, except when the current state is DownloadFailed or LaunchFailed. Those are retries, and going back to the failure would be wrong, so the earlier value stays. Restoring blindly is dangerous, because some states, such as a detection or a firmware step, lead into the download by themselves and would restart it. I allow only a fixed set of resting states. Anything else falls back to StateCurrentModel if hidTool.EnumHidDevices() finds a device, or StateNoDevice if not. The model buttons are re-enabled in both cases.

For unpacking, the Unpacking state switches the panel to an "installing" title and a line naming the application from installRecord().macName. The bar becomes indeterminate with range 0–0. Starting already resets the UI. The failure screen gets a retry button labelled 重试. retryAppDownload only goes ahead when the shown state is DownloadFailed and the flow accepts the retry. The flow refuses when it is active or when the failure is not a download failure.

Tests should pin down several things. Cancelling mid-body puts the window back in its prior state, and the installed application files and record are byte-identical afterwards. The next click starts the installed application. The size line matches the "x / y" form and later shows a time left. The Unpacking state appears between Downloaded and Starting. A server error shows the retry button, and pressing it completes the install.